When readArguments meets the "--" end-of-options marker, it still searches the known options for a name matching "--" and only then notices that the marker ends option parsing. Recognise the marker first and skip the pointless lookup. Parsing results must not change.

Right now the loop body builds word, sets ended when word is "--", and then computes equals and the find_if over options for every argument, the terminator included. Only after that does the ended check continue. The lookup result is never used for "--", so behaviour is already correct, but the search is wasted work. It also reads as if "--" could be matched against an option name. I move the equals computation and the find_if below the ended check so they run only for real option words.

I prefer this over special-casing "--" inside the lambda or inside the unknown-option branch, because the early continue already exists and reordering keeps one clear exit. The loop condition and ended flag stay as they are, so arguments after "--" are still left unread. Tests should check that "--" stops option parsing without an error, that an unknown "-x" still yields "unknown option '-x'", and that "--name=value" still splits at '='.